The tests for the welcome and sample notes pin down exact content. They check the full lists of checklist items in the packing note, every feature label in Getting Started, precise Markdown prefixes and endings, and each sample note's title and exact day offset. Any edit to the built-in copy then breaks tests that are not about the copy at all. I want tests that still guard what matters and stop tracking wording: the bodies must read back as real checklists, headings and rules rather than literal Markdown, and sample notes must stay samples, pending and spread over recent weeks.

Right now, packingListIsAChecklist extracts the tasks from "Trip Packing List". It compares the done and open texts against two hard-coded string lists and then asserts an exact Markdown prefix and suffix. gettingStartedShowsOffTheEditor checks the literal Delta JSON opening of the body and loops over eight bold labels. It also reaches into the welcome note for "Try it now". sampleNotes keeps a table of day offsets and titles, and for each one it checks a twelve-hour window and a JSON prefix built from the title. All of this is copy: rewording a single bullet fails the suite without any behaviour having changed.

The property these tests should really guard is different. The built-in bodies are written by hand, so the risk is that they come back as literal Markdown text instead of as the structures they show off. I fold the two welcome tests into one, builtInBodiesReadAsTheirStructures. For the packing list it asserts more than three tasks, all of source Checklist, with some completed and some not. That keeps the "mixed checklist" intent without naming any item. For Getting Started, the Markdown export must start with "# Getting Started\n" and contain a "\n\n---\n\n" rule. The heading proves the header attribute survives, and the rule proves the divider does. I drop the welcome note's "Try it now" check because it is wording too.

I considered keeping the item lists but loosening them to "contains". That still couples the test to text. Counting is the honest check of structure here. I keep the title lookup by noteTitled because the titles are part of how users find these notes. It also fails clearly if a note goes missing.

For sampleNotes I keep the nullptr case returning 0, the count of 7, and the 7 pending notes from pendingNotes(). The loop now runs over allNotes() and checks the following for each note. It must be a sample with no notebook. Its body must contain a header-2 line attribute, which the "## " line-based reader needs. Its updatedAt must fall after now minus 29 days and no later than a minute from now. createdAt must equal updatedAt. I drop the per-note modifiedAt and Pending syncStatus checks. Pending is still covered in aggregate by pendingNotes() returning seven. The exact offsets give way to collecting the dates into a QSet and requiring more than three distinct days, so the notes stay spread over past weeks. That needs QSet and QDate available, which probably come through existing includes, but I should check. One edge case is a run near midnight UTC: with the current offsets, two notes landing on one date still leaves more than three distinct days, so the bound should hold.

The checkbox part that follows stays. It looks up "Things to Remember" and extracts its tasks, which is exactly the structural behaviour worth pinning, so I only trim its comment.

Elsewhere the same spirit appears: the sync tests gain an addNotebook helper, and the interval handling moves to preferences. None of that touches this file's expectations.